The bbox lookahead workers drop their object cache at the start of each new run of pages. That keeps memory down for files that use object streams, but on other PDFs it only forces objects to be re-read and slows the lookahead. The cache should be cleared only where clearing it pays off.

At present, in BboxLookahead::work, each worker marks the cache once the document is ready. After that, whenever w.runs differs from its local runs counter and runs is above zero, it calls MuClearCache. The clearing is there because of object streams: reading one object pulls in its whole stream. Without dropping what earlier runs read, a worker ends up holding most of the file, 60 MB for the pgf manual. Without object streams, objects load one at a time, so clearing just throws away work that will be redone. I'll gate the clear on a new plan_.objectStreams flag and update the comment to say why.

The plan gets built in PdfDocument::startRun. The flag can only be known where the xref table was read, which is the incremental_ case. There I set it if any entry has type 'o'. Otherwise it defaults to true, so unknown files keep today's behaviour. A test should check that the cache is still cleared for a file with object streams and is kept for a classic-xref file.